The FFA map export in FourierCalculate::createFfaMapFile carries its own copy of two steps that the other FFA computations need as well. One step sums the checked table rows for a descriptor and reports progress. The other removes the noise baseline chosen by ffaNoise and measures sigma. If these copies drift apart, the map file could disagree with the other FFA results for the same settings. I want one shared behaviour for both steps. The map file, its progress reporting and its two baseline error messages must stay exactly as they are now.

For each descriptor, createFfaMapFile currently loops over tableRows. For each row whose index is inside rowChecked and is checked, it calls addFourierHashFromFile. It counts the successes in added and emits progress as (descriptor·rows + j + 1) over (descriptorCount·rows). Then, for each dispersion, it does one of two things depending on ffaNoise. For "median" it runs deductMedianNoiseWindow with approxLen, and for "polinom" it runs deductPolinomNoise. If either refuses, it sets baselineError and breaks. It then takes sigma from Tools::sigmaOfLowest with sigmaProc. The same logic probably lives in ffa, ffaMap and ffaSnrDisp, which is the duplication I want gone.

I plan two private members. sumCheckedRowsIntoHash takes the sums hash, the shift, averages, withNulls, the point count, and a part/parts pair. The part/parts pair keeps the progress formula independent of the caller, and the member returns the added count. deductFfaBaseline returns a small enum that separates Done from MedianRefused and PolinomRefused, with sigma as an out parameter. The caller still picks its own error text, and the messages stay the same. A plain bool could not tell the two refusals apart.

I have to watch a few edge cases. When ffaNoise names neither method, no baseline is deducted but sigma must still be computed, and the result has to be Done. sigma starts at 0, so the refused paths are harmless because they break anyway. A rowChecked list shorter than tableRows must still count as unchecked. Tests should pin down that the map file is byte-for-byte the same for median, polinom and no baseline, and that progress still ends at 100. They should also check that each refusal gives its own message. I still need to move the other FFA paths onto these helpers.